When the sound stalls or drops samples, the picture clock only creeps back toward it at its small slew rate. After a two-second stall the picture stays seconds out of step for a long time, and even a 196 ms dropout lingers visibly. The picture should rejoin the sound within half a second: jump forward when it is behind, and hold still when it is ahead, never running backwards. Small errors should still be corrected gently. The picture should also be able to run a fixed offset ahead of what is heard, to match the user's --audio-delay setting.

Today `follow` moves `time` on by the system step plus a correction. That correction is the gap scaled by `step / settle` and clamped to `maxSlew / 1000 * step`. When the sound is lost, the correction is zero and the picture runs alone. That keeps the pace steady, which is what the current stall test pins down: the picture keeps the system's pace through the stall, and the two-second gap then closes at exactly the slew rate. The trouble is that this rate is only a small fraction of the step, so large gaps take far too long to close. A stall, a dropout or sound that returns ahead leaves picture and sound apart for many seconds.

I want two regimes. While the gap is small, within `rejoinLimit`, the existing gentle correction stays. When the gap has stayed wider than that for `rejoinAfter`, the clock rejoins outright. If the sound is ahead, `time` jumps to it. If the sound is behind, a `holding` state freezes the picture until the sound reaches `time`, then picks it up from there. Requiring the gap to persist, tracked in `wideSince`, keeps a single jittery reading from causing a jump. I hold rather than step backwards because `shown` is clamped with `std::max` anyway, and a picture that rewinds looks worse than one that pauses. A simple fix would be to raise `maxSlew` a lot, but that would make the normal jitter correction visibly uneven, and a two-second gap would still take long to close.

Edge cases. Losing the sound entirely should clear `holding`, since there is nothing left to wait for. A seek has to reset both `holding` and `wideSince`, so a stale wide gap does not trigger a rejoin right after a seek. Many small dropouts that each stay under the limit but add up are the awkward case. The clock has to keep up through the gentle path, or rejoin once the total crosses the limit, and never drift further than roughly the limit.

The lead is applied only where `shown` is computed: `time + lead`, still clamped at zero and never allowed to decrease. So the internal clock keeps tracking the sound, and only what is displayed shifts. I also update `shown` only once the clock has started, so the picture holds where it starts until the first sound arrives. Callers of `follow` gain a third argument. The player probably feeds it from the new `--audio-delay` option; that wiring and its sign need a look where the clock is driven.

In the tests, `play` takes the lead and passes it through. A new test with a jitter-free card and leads of 0, 12 and 40 checks two things. The pace must stay steady, and after the first second each frame must be within 1 ms of `card.truth(system + lead)`. The stall test becomes a table of cases, each with a time by which the picture must be settled and a tolerance. The cases are a 196 ms dropout at once, 26 dropouts of 7.54 ms spread over two seconds, sound coming back 120 ms ahead, both stall variants (frozen readings and no readings), and a 30 ms error.

For every case the test asserts the picture never goes backwards. Outside the settling window it must stay within 16 ms of what is heard. The 26-dropout case uses `rejoinLimit + 20` instead, checked from the start of the losses. Only the 30 ms case must also keep a steady pace, which shows that small errors never trigger a jump or a hold.